Three benchmark sources each carry their own copy of the scratch terrain folder setup. These are the data-grid benchmarks, the single-site PFD benchmarks and the grid PFD benchmarks. Each copy makes a per-process temp directory, points the user-data and program folders at it, writes the topo and climate files and some coarse tiles, and removes the folder at exit. Two of them also duplicate a helper that readies a path profile on those tiles. The copies differ only in name, tile list and tile values. They should share one setup so that a fix or a new fixture lands in one place.

Today each benchmark file has a `BenchData` class. Its constructor builds a `halvorix-bench-<name>-<pid>` path under the temp directory and creates its `data` subfolder. It then calls `Platform::SetUserDataFolder` and `SetProgramFolder`, and writes the topo, climate and tile fixtures through `TerrainFixtures`. The destructor does a `remove_all` that ignores errors, and the class exposes `Folder()` and `File()`. The variations are few. The data-grid version writes four tiles with an extra `{100.0, 1.0, 2.0}` argument. The site and grid PFD versions write two tiles with the default values. The PFD files also define an identical `ReadyProfile`, which sets the SRTM folder, checks `IsDEMReady`, skips with "tile folder not usable" if either fails, and reads altitudes at -33.5 for longitudes 150.5 and 151.5.

I'll pull this into a shared header holding a class `BenchTerrainFolder`. Its constructor takes the name suffix, the tile list, and an optional set of tile values. `ReadyProfile` becomes a member, which is why callers will write `Data().ReadyProfile(...)`. In the grid PFD file, `BenchData` derives from it, so it can still write the sites extraction file through the inherited `File()`. The data-grid and site PFD files use it directly. Once the old code goes, the includes for `Platform`, `TerrainFixtures`, `wx/utils` and `<filesystem>` are dropped from each file.

A few things need care. The default tile values must match what `TerrainFixtures::WriteTile` uses when no values are passed, so the PFD benchmarks keep the same terrain. `ReadyProfile` hard-codes longitudes 150.5 and 151.5, which only cover the two E150/E151 tiles at -33.5. For the four-tile data-grid folder it would not pre-read the S35 tiles. That file does not call it today, but it is worth deriving the read points from the tile list or noting the limit. The folder names must stay distinct per benchmark so runs in parallel do not collide. A useful check is that every benchmark still runs rather than skipping, and that the temp folders are gone afterwards.